In the operations window, the column captions of the grids are cut off. On the exits side, the value columns are too narrow for captions like "Não Contribuinte". On the entries side, the per-state grid is slightly too tight. The line-number column on the entries side shows a caption it cannot fit. The window's default size is too small for the columns. Also, when typing is enabled, the cursor in the per-state grid lands on a hard-coded column on the exits side and is not placed at all on the entries side. Captions should read in full and the starting cell should be correct on both sides.

Right now `montaGradeOperacoes` sizes column 0 at 28 pixels and column 1 at 232 on both sides. The typed value columns get 104 pixels on entries and 82 on exits. Column 4 is then forced to 150 on entries, or back to the value width on exits. `montaGradeUF` uses 108 and 92 for its value columns. The window opens at 720×560 for entries and 800×560 for exits. At 82 and 92 pixels the exits captions, which repeat "Não Contribuinte" in each pair, get clipped. The first column on entries also carries the caption "tip_detalhe_linha", even though a 28-pixel column can't show any caption.

I want these sizes to be named constants next to the existing `kAlturaLinha` and `kLarguraUF`. That way the relationship between the grids is visible and the numbers stay in one place. The exits value width should be shared between the operations grid and the UF grid, because both carry the same captions. I'll call it `kLarguraValorSaidas` and make it 110. Entries get 100 for the operations value columns and 110 for the UF grid. The "Isentas / Não Tributadas" column stays at 150 and gets its own constant.

To make room without the window growing absurdly, I'm narrowing the number column to 24. The operation column becomes 224 on entries and 190 on exits, since the exits grid has more value columns competing for width. The default window size goes to 770×560 and 940×560. These are my estimates of what fits the new totals plus the vertical header and margins; they still need checking on screen. The column 4 override becomes entries-only. On exits it only repeated the value width, which the loop already sets. I could have kept the inline ternaries with new literals, but that is exactly what let the two grids drift apart.

The first column's caption becomes empty on both sides. Exits already used an empty caption. The field name stays side-dependent, so the data binding is untouched.

In `Carrega`, the current cell is set only for exits, using column 7 when typing and 1 otherwise. The 7 is a magic number that only works for one side's field count. Column 0 of the UF grid is the state, and the typed columns follow from index 1. So 1 + `colunasDigitadas()` lands on the first column after the typed ones, and on exits that is probably the same 7 as before. Doing this on both sides also gives entries a defined starting cell. I still need to confirm that entries' `colunasDigitadas()` fits inside the UF grid's column count. Otherwise `setCurrentCell` gets an out-of-range column and quietly does nothing, or worse.

A test should open both sides and check a few things: column 0 has an empty header, and the widths per column match the constants. Column 4 should be 150 only on entries. The UF grid's current column after `Carrega` should be 1 + `colunasDigitadas()` when typing and 1 when not. A visual check that no caption is elided at the default window size would be worth doing too.